When a plane from a learned stand option is already flying in the live feed as the static plan is built, that option is switched off for the visit so the plane does not also stand there. The learned file written on leaving must still hold that option exactly as it was read: not dropped, not doubled, with its half hours and callsign intact. A handmade file must keep its quality factors too. If that same plane then parks on the stand, its existing option should gain the new half hour rather than a second option being added. Otherwise every visit slowly corrupts what was learned.

During planning, the static plan skips an option whose aircraft is already in the live feed by giving it an optionId of 0. The stand then gets nothing from that option for this visit. The option itself still lives in g_parkStands and carries its reg, airline, type, day, half hours and cs. The learned file is written again when the airport goes out of sight, and only when g_learnedUpdates says something was learned. So a disabled option and the file write meet whenever anything else was learned during the visit.

I see two risks. The first is that the writer, or the learning step before it, treats optionId 0 as "not a real option" and leaves it out, so the learned G-EZYA at S2 would vanish. The second is that when EZY12 itself parks on S2, learning does not recognise the disabled option as its own and adds a fresh option. The file would then hold two entries for the same registration. The sibling static-parking test now expects a learned option with fromApf 0 and optionId 0 to take its place back, with a proper id, when its aircraft stands there. I want the same behaviour checked end to end here, through the file that is read and written.

I could test each helper on its own. I would rather exercise the full visit, because the failure shows up as the file on disk and needs the whole chain to hold together. That chain is reading the third-party airport and the learned file, the feed index from inLiveFeed, the plan, an optional arrival and the write on leaving. inLiveFeed now sits in the shared harness so this test can reach it, and gf_takeStand needs stand_parking.h.

The test loops over three cases. The first is a plain learned file that holds only S2's option, where EZY12 does not park, so hh must stay "0,1". The second is the same file where EZY12 does park, at half-hour 2 on day 1, which is 01:00 Monday, so hh must become "0,1,2". The third is a handmade file that repeats both stands in full. I set g_timeSlot, then fly in, add EZY12 to the feed and run the driver. Before going further I assert that the plan holds exactly one static aircraft, which is S1's D-E0, and that S2's option has optionId 0. That makes the "in use" condition real and not assumed.

The handmade case needs care. A handmade file is written whole, so its quality parameter has to survive as well. By my reckoning each stand scores 20 + 10000 + 100 + 2 × 2 at the weight of its radius, 10124 × 0.00625 ≈ 63.3. So I expect a Qf_real parameter of 63 in the text. If scoring differs from my reckoning, this string is the place the test will tell me. In the parking case the arrival must really reach FlightState::parked, so I assert that before the write. Otherwise a missed arrival could pass quietly with the old half hours.

For each case the test pins down three things. It counts occurrences of reg="G-EZYA" and expects exactly one, which catches both a dropped option and a doubled one. It expects the exact written option element with the right hh and cs="EZY12". It expects the quality factor string, which is empty for the non-handmade cases. I set g_learnedUpdates to 1 by hand so the write happens even when nothing else was learned. This keeps the test about preservation and not about what triggers a write.